Fetching a sound file's envelope runs ffmpeg with no regard to earlier hangs. When ffmpeg hangs on one file during a sync run, every later file in that run starts it again and waits out its own hang. Once ffmpeg has hung in a run, no further decoding should be tried in that run. Callers also need to learn that an envelope is missing because ffmpeg hung, not because the file has no usable sound.

Right now `huellkurve_holen` builds the cache key, returns the stored envelope if there is one, and otherwise calls `ton_dekodieren(datei)`. Nothing carries over between calls. A hang on one file gives the caller only an empty optional, which looks the same as "no sound". The waveform pass in the sync code fetches many envelopes in parallel, so one stuck ffmpeg can cost the run many timeouts. I am adding an overload that takes a run-wide `Werkzeugsperre`, a `zu_spaet` out-flag and a base time that defaults to `werkzeug_grundzeit`. The old three-argument form keeps its behaviour by passing a local lock and discarding the flag, so existing callers don't change.

In the new form the cache is still checked first. A cached envelope is returned even after ffmpeg is locked, because reading the cache needs no decode. On a miss with ffmpeg already locked, I set `zu_spaet` and return nothing without decoding. Otherwise I decode with the time limit. If `ton_dekodieren` reports that it ran over time, I lock ffmpeg for the run and set the flag. The sync side counts these flags atomically and stops the pass once ffmpeg is locked.

Tests should pin down three things. A cached hit works while ffmpeg is locked. A locked miss reports `zu_spaet` and does not start ffmpeg. A timed-out decode locks ffmpeg and sets the flag.